The seed generator for the fuzz harnesses writes its corpora into folders named "model" and "animation". Those names do not line up with the harnesses that consume them. Each harness should find its seeds in a folder named after that harness, so that running a fuzzer against the generated corpus directory picks up the right seeds with no manual renaming or extra path wiring.

Right now the tool takes one DIRECTORY argument and creates root/"model" and root/"animation" under it. It then writes seed0.app, seed1.app and so on into the first, by looping over versions 200, 257, 258, 259 and 260 and over material counts. It writes seed0.ani and onward into the second, by looping over an outer setting and over frame-table settings. The harnesses are probably named model_reader and animation_reader. Whatever runs them probably looks up the corpus as root/<harness name>, so the current folder names break that convention. The simplest fix is to rename both folders to model_reader and animation_reader, in the create_directories calls and in the paths passed to SaveBytes, and to update the header comment that documents the layout. I considered leaving the generator alone and mapping the names in the build or run scripts, but that keeps two names for one thing. The rule of one folder per harness is easier to keep right.

The seed contents, the file naming, and the use of WriteAppFile and WriteAniFile all stay as they are. Only the location changes. Other places that still point at the old "model" and "animation" folders, such as CMake targets, CI scripts or docs, still need a look and probably need updating too. A check should pin down that after a run, both renamed folders exist under the given root and are non-empty, and that each harness can load its corpus from root/<its own name>.